When a document ends too early, the error box shows only the quoted fragment that was read, or nothing at all, under the caption "End of File!". Users cannot tell what went wrong. The message should say in words that the file was cut short, and name the value or name it stopped inside when there is one.

Today FailAtEnd moves the cursor to the end of the text and passes XmlFail only QuoteForMessage(read) as the message text, under the "End of File!" caption. When the cut falls mid-value, the box shows just a bare fragment. When read is empty, the text is empty and the user gets nothing. Both cases need a full sentence: one general sentence when nothing was read, and one that names the quoted fragment when something was. I still quote through QuoteForMessage, so long or odd fragments stay as they were.

The window now wraps messages so the file path is added after the text. That wrapper also handles empty text, but a proper sentence here reads better with or without it. The position, the status and the caption stay the same. A test should check both wordings: an empty read gives the general sentence, and a cut inside a value gives the fragment quoted inside the message.